Several pieces of the touch code each carry a private copy of the same small rules. The test for whether a touch is still down (neither ended nor cancelled) is written out separately in the router and in the gesture recognizers. The test for whether a list of touches holds a given touch appears in more than one place. The 45-point distance for taps in a row is hard-coded twice, once in the router's tap counting and once in the tap recognizer. These copies can drift apart. Touches should carry one shared definition of each rule, so the router and recognizers cannot disagree about what counts as a multi-tap.

Right now the router file has its own anonymous-namespace `isDown`, `contains` and `kTapSlop = 45`. The router uses `kTapSlop` to decide whether a new touch continues a run of taps and so sets its tap count. The recognizer file has another `isDown`, and `TapGestureRecognizer::touchesBegan` fails the tap when a touch lands more than a literal 45 from `firstTapLocation_`. Another file has a second `contains`. Nothing ties the two 45s together. If someone tunes one, `Touch::tapCount()` and the recognizer disagree about whether the taps were in a row.

The "still down" rule is a property of a touch, so I'd put it on `Touch` as `isDown()`. That needs no extra include in the callers. `contains` works on `Touches`, so it becomes an inline free function next to that alias in the touch header, and that header needs `<algorithm>`. For the slop I considered moving `kTapSlop` into the touch header. But the tap interval already lives on `TapGestureRecognizer` as `tapInterval()`, and the router already reads it from there. A matching `tapSlop()` beside it keeps both multi-tap limits together. I'll also update the class comment that says "45 points".

In this file, the router's tap counting compares against `TapGestureRecognizer::tapSlop()` with the same `<=`. The `down_` pruning and the `Finger` guards in `moveTo`, `up` and `cancel` call `touch->isDown()`. The private helpers go away, otherwise the unqualified `contains` would collide with the header one. The other copies go too. While touching the slider, I'd drop its `touchOf` helper for a plain `contains(touches, finger_)` check. Its `!finger` branch handed back the first touch when no finger was tracked, but the `finger_` test after it discarded that. The guard in `touchesEnded` must read the location before resetting `finger_`.

Behaviour should not change. A test should pin that a second tap exactly 45 points away still gets tap count 2, and one just beyond gets 1. It should also check that a double-tap recognizer fails at the same distance. The `Finger` helpers should ignore moves after `up` or `cancel`.